The platform file system no longer answers by single calls on whole paths. Files are looked at through an examine call, which returns what the entry is. Most opening, creating, deleting and replacing now goes through an open folder. The test file system that plants faults on a named file still overrides the old calls, so tests can no longer make those faults happen. The per-file faults should work again against the new interface. The old "length cannot be read" fault should become "nothing about this file can be told", whether the file is asked about by name or after it is open.

Today FaultyFileSystem is a PassThroughFileSystem that overrides FileLength, DeleteFile, OpenOrCreate, CreateNew, OpenForReading, HoldExclusive and CreateReplacement on the file system itself. Each override looks up the faults recorded for that path and, where needed, wraps the returned file so reads, writes and flushes misbehave. The length fault only blanks FileLength. Its comment says IsOrdinaryFile still sees the file. Now the platform interface has an Examine call taking a path and a Follow mode and returning an EntryInfo. OpenForReading takes an exclusive flag. The per-name operations belong to a platform::Folder. Open files also report an EntryInfo through Info. None of the old overrides match anything any more.

The length fault no longer has a single call to hang on. A file's size, kind and identity all come back together in EntryInfo, either from Examine by path or from Info on an open file. A medium that has stopped answering fails all of these at once. So I am renaming the fault to failExamine and making it cover every look at the path, by name or once open. Keeping a "length only" variant would mean fabricating a partial EntryInfo, which is not a failure real media produce.

For the operations that moved onto folders, I won't try to override them on the file system. PassThroughFileSystem offers a protected WrapFolder hook, and I'll override it. Every folder handed out gets wrapped so that its opens, creates, removes and replacements consult the faults of the full path. That wrapper needs FaultsOf, Wrap and a new WrapReplacement. The wrapper is a separate class, so these three become public. WrapReplacement has to carry the faults of the target path, not the temporary new file, because the header promises that a join's new file inherits the target's faults. At file-system level I only keep Examine and the two-argument OpenForReading, which still take paths directly. FailOpen now covers "every kind of open" and no longer both, since shared and exclusive reads come through one call and the folder adds its own opens.

The edge cases I care about are these. The folder wrapper must join the folder path and the name in exactly the form tests pass to the Fail calls, or faults will silently miss. Examine must fail for both Follow modes. Info on a wrapped file must fail too when failExamine is set. Every file returned through a folder must still be counted in opened_ and openCount_, so OpenFiles stays accurate across all the new routes.

A test should mark a file with FailExamine and check that Examine and Info on an already-open handle both report failure. It should mark another with FailOpen and check that each folder open and create returns nothing. It should check that a replacement for a faulted target inherits its write or commit failure. The in-memory file system in the other tests and the new InterceptingFileSystem use the same interface, so their expectations should line up with these.